The comment describing how `stop` behaves misstates why the game engines clear their "sound playing" state in the notification. It refers to a wave device they were written for. The doc should state the real contract: engines leave the sound-playing state only when the notification arrives, whatever ended the sound.

The header documents the sound player's contract. Successful plays are notified once, later, from the scheduler. `stop` ends the play immediately, but its notification still comes afterwards, marked Stopped. The sentence about engines justifies this by pointing to the wave device the engines were written for, which also reported stopped plays. That is a historical aside, not a rule an implementer can rely on. It also leaves unclear whether engines ever clear the state on their own when they call `stop`. The point that matters is that the notification is the only place the engines leave the playing state, whether the sound finished or was stopped. Any implementation that drops the Stopped notification would therefore leave an engine stuck "playing".

I am rewording only that sentence. "Stopping when nothing plays does nothing" stays as it is. This is documentation only, so behaviour does not change. Existing tests should already pin down that a stopped play still gets exactly one Stopped notification. If not, that is probably worth checking.